Several GUI test files repeat the same boilerplate. Each one builds its own QApplication in SetUpTestSuite, using a static argc/argv and a hand-picked program name. The graph view tests also keep a private `twoLevels()` fixture of area results, which other graph tests may want too. This duplication drifts over time: names get copied wrong, and each copy has to be fixed on its own. I want the application setup and the two-level results fixture to live in one place, so the view tests set them up the same way and do not each repeat them.

Right now FrmGraphViewTest::SetUpTestSuite declares a static argc of 1 and a static name array, "FrmGraphView_test". It builds argv from them and makes a new QApplication only when QApplication::instance() is null. The area form view test has an almost identical block, but its name string is "FrmUAMView_test", though the fixture is AreaFormView. Copy-pasted setup like that is exactly where errors creep in. The graph test file also defines a free function `twoLevels()`. It returns valid AreaResults with distances 10, 20 and 30, three loss series, confidence levels 50 and 90, and the labels "50.0% Confidence", "90.0% Confidence" and "Free Space". Two tests use it: the failed-image-save regression and the hover read-out regression.

I'll move the application construction into a shared test header and give it a templated helper, `test::makeApplication<QApplication>()`. The template leaves room for suites that only need QCoreApplication or QGuiApplication. Each SetUpTestSuite then shrinks to one call. The helper must keep the existing guard against a second instance, because several suites may share one test binary. It also must keep argc and argv alive for the whole process, since Qt holds on to references to them. I'll move `twoLevels()` into a shared graph-results header as `test::twoLevels()`, with its contents unchanged, and the two graph view tests will call that. The fixture could instead live in a base test class. A namespaced free function is lighter, though, and other test files can use it without inheriting a fixture.

The file needs new includes for the two headers. The AreaFormView test gets the same one-line setup. While I'm in that file, its picker test builds a second AreaOnlyForms that points at the same form, and it can reuse `forms` instead. Nothing in the tests' behaviour should change. The graph and hover tests should still pass on the same data. Any leftover `twoLevels` or a duplicate QApplication would show up as a link error or a crash, so a normal run of these suites is enough to check the move.